Sealing and opening a clip's frames allocates a fresh, zero-filled heap buffer for every frame, on both the encrypt and the decrypt path. Capture, clip encoding and the wire reader have moved to pooled large buffers so that one clip's pages serve the next. The cipher step should match them and reuse memory across clips, without changing the bytes it produces or accepts.

Today gcmEncrypt builds a std::vector of nonceSize + plaintext.size() + tagSize and fills it with the random nonce, the ciphertext and the tag. gcmDecrypt builds a std::vector of n, the body length, and OpenSSL writes the plaintext into it. Each call zero-fills memory that is overwritten straight away and then frees it, so a clip's frames churn large allocations just as capture did before it moved to LargeBuffer. Bytes can now take ownership of a LargeBuffer without copying and hands the pages back to the pool when the last slice goes. So I switch both outputs to LargeBuffer and keep the Result<Bytes> signatures. The return statements probably need to wrap the buffer in Bytes explicitly, because that constructor is explicit.

Skipping the zero fill is fine only if every byte is written before anyone reads it. On encrypt, RAND_bytes writes the nonce, the update writes the body and the tag is fetched into the tail, which I still need to confirm. On decrypt, update writes all n bytes. An empty plaintext gives n == 0. The wire reader used to special-case zero-length arrays, so I need to check that LargeBuffer(0) and its data() behave. Tests should cover an encrypt/decrypt round trip, including empty input, tag tampering still failing, and many calls in a row giving correct output.